When the peak limiter wraps a source, the estimate of how many frames are left to play is wrong near the end. The limiter reads inner audio in blocks ahead of time, and at the tail those blocks run past the inner source's end. The padding beyond the end is counted as audio still to come, so the end of playback is reported late. The estimate is also only right when the wrapped source is a variable-speed one. The limiter should report exactly the inner audio still to be delivered, whatever it wraps, so that playback ends on time.

Today `FramesLeft` in the play-speed code dispatches on `LVariableSpeedSource`. It also has a special case for `LPeakLimitSource`, but only when the inner source is variable-speed: it returns `FramesLeft(inner)` plus `bufferedFrames()`, which is `3 * blockFrames_ - offset_`. That counts all three look-ahead blocks as real audio. Once inner runs out, `Fill` and `Rotate` keep reading whole `blockFrames_` chunks, so the tail of those blocks is padding. Any other inner falls through to `length() - position()` on the limiter itself, which says nothing about the inner stream. The special case also makes the play-speed file include the limiter header, which is the wrong direction.

My plan is to have the limiter answer the question itself. It becomes an `LVariableSpeedSource` and overrides `framesLeft()`. For each block it records how many frames were real at the time of reading: inner's `FramesLeft` clamped to 0 and `blockFrames_`, taken before the read. `Rotate` shifts this record along with the gains. The answer is then inner's remaining frames, clamped at zero, plus what is left of the current block (`valid_[0] - offset_`, clamped at zero because `offset_` can move into padding), plus the next two blocks' valid counts. Putting the read and bookkeeping in one helper keeps `Fill` and `Rotate` in step. The special case and the include then come out of the play-speed file. I still need to check that `LVariableSpeedSource`'s constructor accepts the same arguments, and that nothing else relies on the old cast.

A test should use a short inner source, shorter than three blocks and not a multiple of the block size. Frames left should start at the inner length, drop exactly by what is read, and hit zero at inner's real end rather than at the block boundary. It should also cover a non-variable-speed inner and an inner wrapped in a speed source.